The start-up state of the drawing surface is defined twice. The control panel and the render command each set its size and clear it to white on their own, and the 2D window takes its size from separate constants. These can drift apart. There should be one definition of the initial surface, so the GUI and CLI always start from the same plane.

Right now the control panel's SetDraw2D calls InitPlane(kPlaneWidth, kPlaneHeight) and then FillPlane(kIndexWhite). runRender does the same with a file-local kSurfaceSize, which its comment describes as the 500 x 500 surface with the fixed palette, cleared to white. TDraw2DWindow fixes its client area with setFixedSize(kPlaneWidth, kPlaneHeight). The window is meant to be the plane pixel for pixel, but nothing ties its size to the size the CLI renders at. I plan to move the start-up sequence into one helper in a panel start-up header, StartUpPlane, and have both callers use it. The surface size constant moves there too, so the window can size itself with kSurfaceSize for both dimensions.

I prefer one helper over keeping the init-then-fill pair and only sharing the constant, because the order of the two calls and the white fill belong to the definition of start-up just as much as the size does. The file-local kSurfaceSize in the CLI goes away. I still need to check whether kPlaneWidth and kPlaneHeight have other users before I drop them. The helper has to keep throwing from inside the existing try block in SetDraw2D. A test should pin down that a plane after start-up is kSurfaceSize square and all white, and that the window's fixed size matches it.